The error card in the paper reading view does not handle its message well. A long message, such as one holding a file path or an address with no spaces, gets cut off or spills past the card. A short last line can leave a single word on its own. The card should show the whole message with centred lines of roughly even length, break an over-long word anywhere, and resize as the interface text size changes while it is visible.

The header declares the card's message as a plain QLabel, so its layout is limited to what word wrap at word boundaries can do. A word wider than the card cannot be broken, and nothing evens out the line lengths. I'll make the message a QLabel subclass that reports hasHeightForWidth. It will compute heightForWidth, sizeHint and minimumSizeHint from its own QTextLayout using WrapAtWordBoundaryOrAnywhere, and paint from that same layout, so the size it reports always matches what it draws. To balance the lines, I search for the narrowest width that needs no more lines than the full width does, then centre each line within the real width. The minimum size hint can be small, because breaking anywhere means any width still fits. A lines() accessor lets a test read how the text was broken. Because the subclass is declared in the header, the header has to include QLabel instead of forward-declaring it.

I'll also add an icon label and a drawIcon step to the card. The source file gets the new layout code and a shared interface-font helper in place of its local one. The test should check several things:
- the last line of the message is at least half as wide as the first;
- a path of over 200 characters breaks into many lines and stays inside the card's margin;
- raising the interface text size enlarges the font and the card, while the label stays tall enough for its heightForWidth.